The secret-masking test cases, and the backup fault tests next to them, no longer match the project's formatter settings. Many case entries run past the line-length limit, lambdas and string concatenations wrap by hand in ways the formatter would not choose, and trailing comments in a struct are misaligned. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review and trips any format check. The files should be brought into the formatter's layout with no change to what any test builds, calls or expects.

Right now the `Cases()` table of `SecretCase` entries is laid out by hand. Several entries put the name, the canned reply such as `kOk`, and a one-line lambda on a single line that runs past the limit the formatter enforces (probably 100 columns, going by where it breaks). Examples are "server edit", "channel edit" and "delete files". Other entries wrap long `Data(...)` concatenations at points the formatter would not pick. The "snapshot create" entry does the reverse: its lambda is spread over three lines even though its body fits on one. In the neighbouring backup test, the `World` append chain and the `FileNames` loop are each one overlong line, the comments on `EarlyFault` are off by a column, and the `EarlyFault` initializers pack several fields per line.

None of this changes behaviour. The problem is that these files are not in the formatter's layout, so any later edit that formats on save picks up dozens of stray reflows. The fix is to apply the project's formatting as it stands. I won't loosen its settings and I won't add exclusions around the tables. Suppression blocks would leave the layout inconsistent with the rest of the tests. Changing the configuration would affect files that already conform.

The main risk is the string concatenations. Each reflow must keep the literal pieces and their exact spaces. Take `" start=1 end=2 tcid=3|nickname=d "` followed by `"pw_clear="`. That pair relies on adjacent-literal joining, so it has to stay two literals with the same contents. Only the break points around `+` and `Wire(n)` may move. The same applies to the `ServerSnapshotDeploy` argument and the "snapshot create" reply, where `"|cid=2 channel_password="` moves to the start of a line. I also need to leave every `Secret(n)` and `Wire(n)` index and every expected masked string, such as `"serveredit virtualserver_password=********"`, exactly as they are. The masking assertions compare those texts verbatim.

In the fault table, putting one braced initializer element per line is the formatter's choice once an entry no longer fits. I'll accept that layout, even though it makes the table longer. Field order has to stay name, faults, ini, out, exact. The `std::string(kTimeoutText)` continuation lines keep their concatenation. Realigning the comments on `ini` and `out` is whitespace only.

Other test files may have the same drift. It is probably worth running the formatter over the whole test directory and checking what else moves, so this doesn't get repeated piecemeal. Library sources need a look too, but I'd keep any changes there in a separate step so this one stays purely mechanical.

For verification, the test binary should build and every case should pass exactly as it does now, since nothing semantic changes. Running the formatter again on these files should then produce no changes. A quick way to confirm that only whitespace moved is to compare the two versions while ignoring whitespace. Only line breaks and indentation should differ, and the string literals must be unchanged.